The chart legend's disambiguating suffixes have three problems. Two datasets with the same function name get a suffix even when one of them falls beyond the dataset limit and is never shown. Changing the limit does not refresh the legend at all. When one source line is inlined into several functions, the entries get identical "(file:line)" suffixes, so they still can't be told apart. And a long suffix can truncate the function name down to nothing but "...". The legend should disambiguate only what is actually visible, distinguish inlined copies by the function they sit in, and always keep enough of the name to recognise it.

Today `resetLegendSuffixes` groups every labelled dataset except the total (key 0) by function name. It adds a suffix to each member of any group with two or more entries. A call site alone in its module gets the module's basename. Otherwise it gets the short file:line of its location. The grouping looks at all of `m_data.labels`, regardless of how many datasets `m_maxDatasetCount` lets the chart show. So a function may carry a suffix because of a twin that is cut off and invisible. I want the grouping to consider only keys below `shownDatasetCount(m_maxDatasetCount)`. That way a suffix appears only when the collision is visible in the legend. I'm assuming keys are dataset indices where the total is 0, which the existing `it.key() != 0` test suggests, but the exact meaning of `shownDatasetCount` still deserves a look.

Because suffixes now depend on the limit, `setMaximumDatasetCount` has to recompute them whenever the visible column count changes. That happens in both the remove and insert branches, next to `resetColors`. The header of the columns that stay also changes: a suffix may appear or disappear on a dataset that was visible before and after. So after either branch I emit `headerDataChanged` over columns 0 to `2 * newDatasets - 1`, guarded for zero datasets. The branch where nothing visible changes only stores the new limit, so it returns early and emits nothing.

Next is the inlining case. Two datasets in the same module with the same name currently both fall back to file:line. When the same line was inlined into different callers, those strings are identical. The parser side is being extended to record, per column, the first function from the IP's inline chain in `chart->inlinedInto`. In the model I count sites per file:line string within a name group. Only when that count exceeds one and a caller is known do I append the caller with an "%1 via %2" translated string. Appending the caller everywhere would only lengthen suffixes that are already unique, so I keep it conditional. An alternative would be to key on the caller first, but the file:line is what users navigate by. It stays primary.

Longer suffixes make the truncation in `legendName` worse. Currently `room` is `max(0, width - 3 - suffix.size())`. A suffix near or beyond the width leaves no characters of the name at all. I'm raising the floor to a fixed minimum of 16 characters, so the name stays recognisable even if the entry exceeds the width. That floor creates a new case: a name shorter than `room`. Cutting it and adding "..." would be wrong. In that case I return name plus suffix unchanged. That entry goes unpadded, which is acceptable because it is already over the width.

Edge cases to keep in mind: a group where every site is in a different module never reaches the file:line path. A missing caller (`inlinedInto` has no entry) leaves plain file:line. The total keeps its own name. When the limit shrinks so that a group drops to one visible member, that member loses its suffix.

Tests should pin down the following cases. Two same-named datasets where one is past the limit get no suffix, and raising the limit adds suffixes and emits `headerDataChanged`. Identical file:line in one module with different inline callers yields distinct "via" suffixes. A suffix longer than the width still keeps the first 16 characters of a long name. A short name with a long suffix appears without "...".